Webservice answers can be very large, up to whatever the transport accepts. Today they cost more memory than they need. Saving a copy of a request or answer always builds a second redacted copy of the whole text, even when the text holds no secret. The last answer's texts also stay held after an operation's flow has finished, until the next operation clears them. I want a saved copy made without duplicating the text when there is nothing to hide, and a way for an operation to hand back its answer buffers once it is done, so large answers do not pile up in memory.

Right now `Redigir` does two jobs. It collects every form a secret may take and sorts them longest first, then it copies the text and replaces each whole-value match with "***". `GravarCopia` always passes its content through `Redigir`, so every saved file means one full copy of the answer plus the replacement passes, even when no secret appears in it. For a multi-megabyte answer that is pure waste. I am splitting the collection and sorting of forms into a `FormasDosSegredos` helper that returns the sorted vector. `Redigir` then just loops over that result. `GravarCopia` asks for the forms first, and if none of them occurs anywhere in `Conteudo` it hands the original text straight to `Dono().Gravar`. I chose a plain substring test over something stricter. Any whole-value match is also a substring, so a miss on the plain search proves there is nothing to redact. A hit only sends the text down the existing path. An empty secret list also takes the fast path, which is correct.

For releasing buffers I am adding a virtual `LiberarRespostas` to the base class. It swaps `FPRetornoWS` and `FPRetWS` with empty strings so their capacity is actually given back, which `clear()` would not guarantee. I am keeping it separate from `Clear`, since `Clear` also empties the request body and runs at different points. The NFSe subclass overrides it to drop `FPRetornoOriginal` as well. The callers that finish an operation's flow still need to be checked so they call it at the right moment, after everything that reads those fields.

A test should pin down three things. A saved copy that holds no secret comes out byte-identical. One that holds a secret still gets "***" only where it is a whole value. After `LiberarRespostas` the answer fields are empty.